The matching band in the main window always says "La 100 W" and gives peak voltages at 100 W, even when the band analysis uses another power. It should state the design's power and give the voltages at that power. The efficiencies stay the same. With no power given, it should read as it does today.

Today drawMatchReport takes a match and an optional TStress and writes a fixed "La 100 W:" line, followed by stress->peakVolts as they stand. Those figures are computed at kStressPowerW. When the workbench's power spin box is set to 400 W, the band still reports 100 W figures, so it disagrees with the band analysis rows. The efficiencies do not depend on power, but the peak voltages scale with the square root of the ratio of the powers. I can rescale the stored stress instead of recomputing tunerStress at each power. This is cheap, and it is the same operation the band analysis probably uses, so both views show the same volts.

I'll add a powerW parameter that defaults to kStressPowerW, so existing callers and their output stay the same. The label needs a compact number, so "100", "2.5" and "400" print without trailing zeros; to_chars in general format does that. Tests should check 100, 400 and 2.5 W: 312 V should become 624 V at 400 W and 49 V at 2.5 W. They should also check that leaving the power out gives exactly the 100 W text. The window has to redraw the band when the power changes and on undo or redo, and a new run has to keep the chosen power.